A web page shown in the embedded view can open alert, confirm, prompt or leave-this-page boxes. Each one is modal and freezes the whole program, and a page that opens them in a loop locks it up for good. Page boxes should never appear, and the program should keep working.

Today the page subclass only limits navigation and refuses new windows. It leaves the JavaScript dialog hooks at their defaults, so the engine pops up its own modal boxes. While one is up the main window is blocked, and a script like an endless alert loop never lets go. I will override javaScriptAlert to do nothing, and javaScriptPrompt and javaScriptConfirm to return false. Pages then get cancel answers rather than hanging, so confirm reads false and prompt reads null.

The catch is the beforeunload check. The engine probably sends its leave-this-page question through javaScriptConfirm as well, and if that returns false, reloading or leaving gets stuck. So I compare the message with the engine's translated "Are you sure you want to leave this page?" text, found through QCoreApplication::translate in the QWebEnginePage context, and return true only for that. This hangs on the engine's wording and translation, which needs a look if the engine's text ever changes. I will also silence javaScriptConsoleMessage so page output stays off the user's terminal. The test should check that the title becomes "false:null", that a reload after onbeforeunload actually hits the server again, that the event loop keeps ticking under an endless alert page, and that no modal widget ever shows up.